Payroll lists kept in a company's annual archive directories (ARCH plus a four-digit year) cannot be printed from the command-line print tool. Only the working lists can. Users want `print` to take `--archive YYYY` and print a list from that year's archive, while the register, components and matrices still come from the company.

ArchiveDirectories sits in the position-review header today. Its helper IsArchiveName lives in the anonymous namespace of position_review's implementation, and the function walks the data directory with std::filesystem, keeping ARCH+digits directories that hold a PKPLACE.DBF, sorted case-insensitively. The print tool now needs the same listing, and so does the annual summary. I'm moving the declaration into a shared archive_tables header and including it here, rather than having the print tool pull in position review. The old definition and the unused <filesystem> include come out of position_review.cpp. Every other caller of ArchiveDirectories still needs a look to make sure it sees the new header, probably through this include.

In the tool, a year argument that ArchiveYear rejects is a usage error. A year with no matching directory is refused with "Brak katalogu archiwalnego ARCH" plus the year. Tests should cover a lower-case archive directory name on disk, a bad year string, a missing archive, and a list found only in the archive.